Today the capture's stream falls out of step with real time. Sound lost while the capture is rebuilt after a format change, or dropped by the sound system, is simply missing. A stalled sound service sends nothing, so the server's timeline drifts. A rebuild that fails once ends the process, even though a restarting sound service is usually back within a second. I want the mono 48 kHz stream to always match wall-clock time, with every hole sent as silence of its length. I want a failed rebuild retried for a while before giving up, and the restart notice to say how much was filled. The capture logic should also work against a sound-system backend that is not CoreAudio-shaped.

Right now `Capture::start` drives the tap step by step. It creates a process tap with a fresh UUID, reads and checks its format, builds a private aggregate device, attaches the tap, waits for input, creates an IO proc and starts the device. Most failures become a `TapError` built from a numeric `Status` through `describe`. `mixDown` has to know about planar versus interleaved buffer lists. None of that fits a backend such as PulseAudio, whose errors are strings and whose deliveries are plain interleaved floats. So I am moving all of it behind `AudioTap`. Capture then only calls `open()` for a format (rate, channels, streams), `start(queue, handler)` and `stop()`. `mixDown` shrinks to averaging interleaved frames from a span and dropping a partial last frame, and `describe`, `newUUID` and the `Status` plumbing leave this file.

The real problem is timing. `handle` sends whatever arrives and counts nothing. After `restart` the capture waits `REBUILD_DELAY`, tears down and rebuilds, and the time in between never reaches the server. If `start()` fails during that rebuild, `rebuild` reports an error and calls `exit_(1)` immediately. A sound-service restart is exactly the case that triggers a format change and then briefly refuses to open.

My fix is to count `sentFrames_` at `OUT_RATE` in one place, `sendSamples`. The anchor `clockStart_` is set on the first non-empty delivery and backdated by that delivery's own duration. `fillGap` then compares elapsed steady-clock time against the frames sent and sends the shortfall as silence once it exceeds an allowance. A periodic `keepTime` on the queue calls it with `lagLimit`, so a stalled service cannot freeze the stream. A successful rebuild calls it with no allowance, so the whole gap is closed at once. Backend-reported `lostFrames` are rescaled from the input rate to `OUT_RATE` and sent as silence too.

I considered padding only around rebuilds. A clock-driven check is the only thing that also covers a silent stall, so I prefer it. Failed attempts go through `attempt(began)`. It calls `stop()`, because a failed start leaves what it opened, and retries after `retryPause` until `retryLimit` has passed since the first try. Only then does it emit the error and exit. Because these waits matter in tests, they move into a `CaptureTiming` struct, and the clock becomes an injectable `Clock`.

There are a few edge cases. Before any sound has arrived there is no anchor, so `fillGap` must return 0 rather than invent silence. `missing` can be fractional or negative, so I require at least one frame and more than the allowance. Silence goes out in chunks of at most one second, so one huge gap does not become one huge message. `keepingTime_` stops each restart from scheduling a second `keepTime` loop. `restart` ignores notifications while `retrying_`, because the pending attempt will see the new state anyway. It also resets `gapFrames_`, so the "restarted" event reports only this rebuild's filled time, rounded to milliseconds. That count includes whatever `keepTime` padded while the rebuild was in progress.

Tests should use a fake clock and a fake tap. They need to pin down that the first delivery anchors the clock, and that lag within `lagLimit` sends nothing while larger lag sends exactly the missing frames. A rebuild should report the gap. Lost frames at 44.1 kHz should become correctly scaled silence. Failed opens should retry until the limit and then exit with the error message. `MixDown` cases become simple interleaved spans, and the `Describe` tests go away with the function.